When a form with a flex grid is unloaded and shown again, the grid keeps whatever the last session left: extra rows, cell text, changed column widths and the current cell. Each new load should start from the grid as the constructor made it, so windows behave the same every time they open.

As I read it, the grid is a member of the form, built once in the constructor. `Unload()` followed by `Show()` probably runs the form's load path again but never touches the grid's state. So rows added with `AddItem`, text in cells, a column width set to 0 and the current row all survive into the next session. A window that counts on the fresh layout, with two rows, two columns and row 1 current, then opens with stale data. One option is to have every form reset its grid in its own Load handler. That is easy to forget, so I would rather have the grid record its constructor-made state and put that back whenever a new load starts. Rebuilding the widget would also work, but it is heavier and may break anything that holds a pointer to it.

The restore has to cover the row and column counts, cell text, column widths and the current cell, not just the row count. The test should add a row with text in column 1 and zero a column width, then unload and show. It should check that the grid is back to 2 rows and 2 columns, that cell (1,1) is empty and that `Row()` is 1. It should also assert that `Unload()` succeeds, so the reload really happens.